The video-analysis export ("CorvaneExport") can write a useless file and still look successful. After the report generator loads a file with its own load command, only the working copy holds samples and the main run is empty. Running the export then produces a file with headers and no data, and nothing tells the user anything went wrong. The export should write the main run. When there is no main run to write, it should refuse with the usual "No file loaded" notice and create no file. When the main run is loaded, it should export as it does now.

The export command's handler returns early in real-time mode or while a file operation is running. It then checks only `FileData.GetSampleCount(0)`, the working copy, before continuing. The comment says the columns come "from the file in the working copy". The columns are actually written from the main run, slot 1. So the guard checks a slot that the writer does not use. The report generator's own load (`TMain::LoadIntoRepGenTag`) fills slot 0 and leaves slot 1 empty. The guard passes, the save dialog opens, and the user gets a file holding only headers.

The simplest fix is to extend the guard so that either slot being empty shows `IDS_NOFILELOADED` and returns before any dialog. I keep the slot-0 check rather than switching to slot 1 only, because I'd rather not loosen the existing condition without looking at what the writer reads from the working copy. That still needs a look. The other option is to have the writer pull from slot 0 in this case. That would change what the export means, and the format is read by other software, so I reject it. I also fix the comment to say the export is "from the main run".

Some edge cases matter. Both slots empty already gives the notice. Slot 0 loaded with slot 1 empty is the case being fixed. A normal load fills both, and that path must not change: no extra notice, and the file is written.

The test runs two cases through `Load_ItemClick` with the same sample file: the report-generator tag and a normal main-run load (tag 1). Each case first clears the notices and zeroes both sample counts. For a normal load it asserts that the file exists and holds a `[data]` section. The number of lines after that marker, minus one, should equal `GetSampleCount(1)`, and there should be no info notice. For the report load it asserts that no file exists and the only info text is "No file loaded". A timer answers a file dialog if one appears. It is stopped when each case ends, so a dialog the command correctly never opens cannot be answered by a stray timer in a later test.